Finding the rectangle of non-transparent pixels in an image is slow: the shared image routine checks every pixel of every row on one thread. The layer bitmap keeps its own faster copy of this scan, and other tools, such as moving a lifted selection, keep recomputing bounds. I want the shared routine to be fast for large RGBA images, on 8-bit and wider samples alike. Callers should then be able to rely on it rather than keep their own copies. The resulting bounds must stay exactly the same.

Right now `alphaBounds` walks each row from the first pixel to the last, serially. It records the first and last pixel whose fourth sample is not 0, then folds those into minX/maxX and minY/maxY. The cost has two causes. A row is read to its end even after its first filled pixel is found, and the rows run one after another even though each row's result is independent. The bitmap's `updateBounds` already solves this with a parallel, two-ended scan. I want that logic to live here once, so the bitmap can probably switch to `opaqueBounds` and drop its copy.

Each row gets its span from a helper. It scans forward to the first pixel with alpha, then backward from `w - 1` to the last. The backward loop needs no lower bound because a filled pixel is known to exist. For byte samples, the forward scan first skips two pixels per step by reading 8 bytes and masking the two alpha bytes with 0xFF000000FF000000. That mask relies on a little-endian word layout. The `a + 2 <= w` guard keeps the read inside the row, and an odd trailing pixel falls to the scalar loop. Wider sample types use only the scalar loop.

Rows run under `parallelFor` with `parallelRowGrain(w)` and write into per-row vectors preset to -1, which needs `<vector>`. A serial pass then joins them in row order, so minY is still the first filled row. A fully transparent row, `w == 0` and `h == 0` all leave the result empty. A test should compare against a naive scan on random images: odd widths, width 1, all transparent, a single filled pixel in the last column or in odd and even positions, and a wider sample type.